Analysing a MOV chunk during a scan is too slow, and the length-chain search is a large part of the cost. It walks the whole chunk a second time after the sample-start tests, and for every chunk it rebuilds a per-offset mark table just to remember which offsets already belong to a kept chain. On large chunks and whole disks this adds up. The search should give exactly the same size candidates as today: sorted, without duplicates, and with no chain starting inside an earlier kept chain. It just needs to run faster and allocate less per chunk.

Today `Scan` runs the sample-start tests in one loop over the chunk. Then, if `on.size` is set, it calls `LengthChains`, which walks the chunk again. That pass jumps between zero bytes with `memchr` and drops an offset if the next byte is 0x20 or more, if the big-endian word is outside `InChainRange`, or if the offset is already marked. Otherwise it follows the chain, retrying it padded when `padded` is set and the plain chain is short. A chain of at least `kMinChainUnits` is kept: its units are set in the `used_` bitmap and appended to the output. The bitmap holds one bit per offset up to the smaller of the chunk size and `kUsedMarkBytes`, and it is reassigned for every chunk. The function ends with a sort and unique.

The cost has two sources. The second pass visits every zero byte of the chunk again. The bitmap is sized and zeroed per chunk even though only the units of kept chains are ever marked, and kept chains are few. Because every unit of a chain lies at or after its start, a mark only matters for offsets the scan has not reached yet. So I can fold the rule into the main loop, which already stops at candidate offsets in increasing order and has the word at `p`. I add a `TryChain(words, p, on.padded, chains)` call there, guarded by `on.size && InChainRange(w)`. `InChainRange` probably already rules out the values that the old second-byte check filtered, but I want to confirm that.

In place of the bitmap, `used_` becomes a min-heap of unit offsets still ahead of the scan. At each start I pop entries below `at` and return if the top equals `at`. Duplicates in the heap do no harm, because the pop loop clears them as the scan moves on. I push a unit only if it is past `at` and below `kUsedMarkBytes`, which keeps the old limit on what gets marked. I assume that bound fits the `uint32_t` cast. Units beyond the chunk end may now be pushed; they just stay in the heap and are never reached. I could have kept the bitmap and only merged the loops, but then the per-chunk allocation would remain. The heap costs nothing for chunks with no chains. The unit vectors become the members `units_` and `paddedUnits_`, so `FollowChain` reuses their storage between calls.

`TryChain` takes a `ChainWords&`, and the header can only forward-declare that class. So `ChainWords` has to leave the anonymous namespace, and I close and reopen the namespace around it. `Scan` resets `used_` with `used_ = {}`, builds the `ChainWords` once from `chunk`, `chunkByte` and `beyond`, and does the sort and unique on the size list after the loop, as before. The header needs `<queue>` and `<functional>` for the heap with `std::greater<>`.

Other changes go in alongside this. Reads past the chunk go through a cache that is kept across chunks, the sector byte source moves to smaller blocks found through a map, and anchor finding uses a per-phase index. Chain following reads past the chunk through `beyond`, so it should gain from the cache too.

A test should check that the size list from `Scan` matches the old two-pass result on chunks with overlapping chains. It should check that an offset inside a kept chain never starts a new chain, while an offset inside a rejected chain still can. It should cover the padded fallback when the plain chain is short, the sorted and duplicate-free output, marks near `kUsedMarkBytes`, and a second `Scan` on the same scanner that starts with no leftover marks.